Two places turn a chosen DVD title into a job's list of VOB files and matching pack ranges, each copying the loop by hand. The setup dialog clears its file list but not its range list, so choosing a title again can leave the ranges longer than, and out of step with, the files. Both paths should build the two lists the same way, always matched.

Today `TitleJob` holds a vector of `FileStretch`, and callers unpack it themselves. `chooseTitle` clears `input.vobs` and `input.ranges` and then pushes each stretch's `file` and `packs`. `JobSetupDialog::chooseTitleFiles` clears only `setup.files` and then pushes into both lists, so any ranges already in `setup` stay in front of the new ones. The cause is the duplicated loop, where each copy has to remember its own clears.

I'll give `TitleJob` two const accessors, `files()` and `ranges()`, in the stretch's source file next to `titleJob`. Each one builds a fresh vector in stretch order. Both callers then assign the results instead of appending. A single method returning a pair would also work, but the callers keep files and ranges in separate members, so two plain getters read better. Assigning replaces the old contents, which removes the stale-range case for good. A test should build a `TitleJob` with several stretches and check that both accessors give the same length and order as `stretches`. It should also check that choosing a title twice in the dialog leaves `setup.ranges` the same size as `setup.files`.